The write lock only holds between processes that share a temporary folder, so two tool processes with their own temporary folders can write one databank at the same time. The lock must hold across processes whichever temporary folder each uses, with the engine test helpers still telling lock files from leftovers.

Today ExpectNoSwapFiles in EngineTest walks the temporary folder and accepts an entry only when its extension is ".lock". That matches the old arrangement, in which every write lock lived in the temporary folder. Now the lock moves beside the databank: a hidden file next to it, named ".oxu.lock" in the Windows long-path test. A folder that cannot hold its own lock probably still keeps it in the temporary folder. That fallback file may not end in ".lock", so the extension check is the wrong test. The file-naming rule should live in one place, Sandbox::IsWriteLock, and not be copied into each fixture.

So the helper asks Sandbox::IsWriteLock, and its comment says which lock may remain. The same predicate has to reach every fixture that lists the databank's folder: the set, search, fault and tree-listing helpers, and the Windows engine test. Otherwise the new lock shows up as a leftover. A test should pin down that two processes, each with its own temporary folder, end with every write and append intact.